The SSE2 inverse wavelet row synthesis is slower than it needs to be. It widens every coefficient to 32 bits, handles four values at a time, and stores the even samples in a scratch buffer before a second pass forms the odd samples. Most rows have small coefficient magnitudes, so this work is wasted on them. I want row synthesis to be faster in that common case, for both 16-bit and clamped 8-bit output. Results must stay bit-identical to the reference arithmetic for every input, including large values and short rows.

Right now `Synth` splits the band into `l` and `h = band + M`. It computes the even samples into a 32-bit array `s`, starting from `tqdec::FirstEven`, and then makes a second pass for the odd samples. The helpers `Load4x16` and `Sext16Lo` sign-extend four int16 values at a time into 32-bit lanes. The 32 bits guarantee that no lifting sum can overflow. They also halve the lane count and force a store and reload of the evens.

My plan is to skip the widening when the data allows it. An even sample is `l[k] + ((h[k-1] + h[k]) >> 1)`. If every `l` and `h` value has magnitude at most 8191, evens stay within 16382. The odd step `((s[k] + s[k+1]) >> 1) - 2*h[k]` then peaks at 32764, so every intermediate fits a signed 16-bit lane and `_mm_srai_epi16` gives the same floor shift as the 32-bit code. I'll add a quick scan of both halves: take the absolute value via max(v, -v), OR everything together, and test against the 0xE000 mask, with a scalar `std::abs` tail (that needs `<cstdlib>`). For -32768, the negation wraps back to 0x8000, which still sets a masked bit, so it correctly fails the check. Rows that fail the check use the existing 32-bit path unchanged. That is better than trying to make the fast path handle overflow, because the scan costs one cheap pass.

In the 16-bit path I'll compute eight evens and the next eight shifted evens straight from loads of `l`, `h`, `h-1`, `l+1` and `h+1`. Then I'll form the odds and interleave with unpacklo/unpackhi, writing 16 outputs per step with no scratch buffer. For byte output, `_mm_packs_epi16` saturates to -128..127 and XOR 0x80 applies the +128 offset. I still need to confirm this matches `tqdec::ClampSample` exactly. At k = 0 the load of `h[k-1]` reads `band[M-1]`, the last low value, which is inside the buffer but the wrong value. So lane 0 gets overwritten with `FirstEven(l, h, kRhs2)`, which also keeps the kRhs2 boundary rule correct.

Bounds need care. A step at k reads up to `l[k+8]` and `h[k+8]`, so it requires k + 8 <= M - 1, which means the path needs M >= 9. The main loop runs while k + 9 <= M. If anything remains, one final step at M - 9 overlaps earlier output and rewrites identical values. That avoids a scalar tail loop. The last step covers outputs through N - 3. The final even, at `l[M-1]` with `h[M-2]` and `h[M-1]`, and the last odd from `tqdec::LastSample` are written in scalar code at N - 2 and N - 1, using `ClampSample` for bytes. This assumes N = 2M. I should check that callers only pass even row lengths, or this tail writes the wrong slots.

Nothing outside this function should need to change. The template parameters `kBytes` and `kRhs2` carry through, and the fallback keeps the current arithmetic. I'll use `_mm_insert_epi16`, which is SSE2, so the instruction-set requirement stays the same.

Tests should compare the new path against the reference synthesis across random rows for both output types and both boundary modes. They should use values clustered at ±8191, where the fast path is taken, and at ±8192 and -32768, where it must fall back. Row lengths should include M = 8, below the threshold, and M = 9, 16, 17 and the largest allowed row, so that the first-lane override, the overlapping final step and the two scalar tail samples are each checked. Byte outputs should include values that saturate at both ends.